The lighting configuration dialog is missing: its menu item does nothing. Users want its sliders to change the scene at once. On Wayland the globe's window may also let the desktop show through the sky. The frame should be fully opaque.

Today ApplyLightColours only ends the fade and marks ColoursPending, so the colours reach OpenGL with the next frame, and it needs no current context. For the dialog's sliders I want OpenGL to have the new colours at once. So I add ApplyLightColoursNow. It also finishes the fade. If HasContext is set it calls HandLightColours directly, and otherwise it falls back to setting ColoursPending. The main form makes the panel's context current before calling it, and only once the scene is built. The menu handler ConfigBtClick opens the dialog, or raises the dialog that is already open. When the features change, the main form refreshes the sliders.

The surface has an alpha channel. The black clear and the blended clouds leave that alpha below 1. X11 ignores it, but a Wayland compositor would show the desktop through the sky. At the end of RenderScene I add a private MakeOpaque step. It masks the colour channels, clears only alpha to 1, and then restores the clear colour and the mask, so the RGB values are untouched. Tests should check three things: an opacity of 0 matches having the clouds hidden, the brightness rises with opacity, and the grabbed frame has full alpha at corners and centre.